The video manager's tests drive everything from one thread. In the running program it is shared by two: a periodic timer thread advances its tick counter through `UpdateTimer`, while the window thread delivers posted messages, updates, plays, pauses, deletes and finally tears it down. Nothing covers that mix, so a data race, deadlock or slow shutdown between the timer and the window thread would go unnoticed. Add coverage that runs the manager the way the program does, with a real timer thread ticking during normal use and shutdown. Also fix the awkward name of the existing thread-end/quick-close test.

Today the fixture-based VideoManager tests call the manager's methods, including the ticking, from the test thread alone. In the program, though, `UpdateTimer` runs on a periodic timer's thread while the window thread calls `DeliverPostedMessages`, `Update`, the `ControlPlay`/`ControlPause` calls, `DeleteObject` and `SetPauseSys`, and at shutdown destroys the manager. The shared state between those two threads is never exercised concurrently, so races only a sanitizer or a loaded machine would expose stay hidden.

I want a test that mirrors that arrangement instead of faking ticks. It should stand alone rather than use the fixture, because it needs its own headless GL context, a temp dir and a `TPeriodicTimer` started with the shortest period, calling `video->UpdateTimer()`. `UpdateRate` is set to 100 so ticks arrive at a known pace. I'll add four videos with mixed flags: alternating the third argument and giving only the first three `i < 3` for the fourth. Then I'll loop a fixed number of frames, about 2 ms apart, delivering messages and updating each time. At spaced frames I'll start playing one video, pause and later unpause another, stop a third, delete the fourth, and toggle the system pause on and off. That touches every window-thread path while the timer keeps ticking.

The assertions should stay robust rather than timing-exact. Summing `FrameCount` over the first two videos, found through `FindVid` in case they are gone, must be positive, which shows frames were actually uploaded. `BaseCount()` must exceed 50, which shows the timer thread really advanced the counter over a run that lasts at least about 300 ms of sleeps. Exact counts would be flaky, so I keep to lower bounds.

Shutdown order matters. The program stops the timer before the manager goes, and the test must do the same, or the timer lambda could call into a destroyed object. After `timer.Stop()`, destroying the manager should still take under a second, like the existing quick-close check, so worker threads for deleted or playing records must not hang the teardown. A deleted record's thread may still be winding down at that point. That is exactly the case the existing test covers, and here it also happens under timer load.

Separately, the existing test name "DeletedRecordsGoWithTheirThreadsEndAndClosingIsQuick" reads badly. I'll rename it to "...GoWhenTheirThreadEnds..." without touching its body. The new test needs the periodic timer header included, and it probably also needs `<thread>`, which should be checked. Whether `UpdateRate` and `TPeriodicTimer::Start`'s signature match what I assume still needs a look in their headers.